Decoding a video's first frame for a thumbnail runs inside the main program. Nothing caps its memory or time. A hostile or broken video can exhaust memory, hang, or crash the whole program. Video frames should be decoded in isolation, within a memory grant and time limit, and the caller should learn how the decode ended.

Today VideoInfo::firstFrame takes only a path and a maxSide and returns an optional image in-process. The thumbnail code keeps its own file-local videoDecodeBytes of 32 MiB as the prediction of what such a decode holds. That prediction is only a budget entry: the decode is never actually held to it, and the caller cannot tell a refused file from a decoder that ran out of room or time. Pictures are moving into decode workers that get DecodeTerms and fill a DecodeReport. I want video to go the same way, so budgetedDecode can treat both alike, including the retry alone with a bigger grant on OverGrant.

The plan is to give firstFrame defaulted terms and report arguments, which keeps existing callers compiling. The 32 MiB figure moves into VideoInfo as firstFrameDecodeBytes, so the default grant and the budget prediction come from one place. The header now needs ImageSource.h for the terms and report types. Tests should pin down three things: a report of OverGrant when the grant is below the real need, TimedOut past the time limit, and Done with no image for oversize frames above maxFramePixels.